The opening book builder keeps extending lines into positions that its own search already judges lopsided. In those positions one side is clearly ahead, so the lines end in games that are decided before they start. That defeats the book's purpose of giving level starting positions for play and testing.

I want a way to stop a line as soon as the search finds the side to move too far from level. Such a position should become a line end and get no book records. The bookgen build command should expose the limit as --maxscore with a sensible default, and setting it to 0 should turn the limit off.

Today candidatesOf takes a position and its scored moves, generates the legal moves and stable-sorts the scores best first. It keeps each move that is the first legal move with its code, and these become Choices. In buildBook, an empty candidate list gives k == 0, so the position is passed to addLeaf and the line ends there. The score level itself is never looked at, so a position where one side is a man up can still enter the book.

The simplest place to judge the level is candidatesOf, because it already has the scores. I'll give it a maxAbsScore argument. If the limit is positive and the best score's absolute value exceeds it, it returns an empty list, and buildBook's existing k == 0 path turns the position into a leaf without new code. This is better than filtering individual moves by score: the gapPerStep weighting handles moves that are worse than the best, and what matters here is whether the position as a whole is level.

There are edge cases. A position with a single legal move is not judged, because the move is forced and the score of the position after it is what counts. Empty scored input is skipped so max_element never runs on an empty range. The limit of 0 means no limit. BuildOptions needs the new field, which defaults to 0. The bookgen tool passes its maxScore setting into that field and reports it in the summary line. A test should use a scorer that makes some positions score 400 while maxAbsScore is 100. It should check that no record has a lopsided position's key and that every lopsided position with more than one legal move shows up among the leaves.